The Blackman and Hann window formulas are written out by hand in several places: the channelizer, the decimator's low-pass tap design, and the tone tracker. Each copy repeats the same cosine coefficients, so they can drift apart. I want one shared definition of these windows that every component uses, with the numeric results unchanged.

The Channelizer constructor builds its analysis window from a Blackman formula, 0.42 − 0.5·cos(x) + 0.08·cos(2x) with x = 2π·i/m_size. It stores the value as float and sums it for normalization. The decimator's lowPassTaps has the same coefficients but divides by count − 1, a symmetric window. ToneTracker hand-writes a Hann window over n. I am moving these into a shared window-functions header that takes a normalized position, so each caller only works out the fraction. The periodic or symmetric choice then stays visible where the window is used and is not hidden in the helper.

For the channelizer I pass i / m_size as a double, which keeps the periodic form it has now. This file no longer uses std::numbers, so that include can go. I still need to check that nothing else here depends on it. A test should check that the channelizer window and its sum match the old closed form within float tolerance. It should also check that the helpers are correct at position 0 and at 0.5.